Today the logbook store has no single program-wide instance. The main window keeps its own copy, and other parts learn about writes through a global observer list. The program should own exactly one logbook store and start it alongside the other services. Every part should share it and hear about changed, appended, deleted or inserted QSOs from that one place.

Right now TLogbuch is a plain value type. The main window holds its own m_logbuch member, and change notification runs through a static Beobachtung list with BeobachterAnmelden/BeobachterAbmelden. I am turning TLogbuch into a QObject with signals such as QSOAngehaengt and QSOGeaendert, plus a Programm() accessor backed by a registered pointer. That means someone has to create the instance and register it. AppServices is the one place that fixes start order, so I create it there. I put it after TLogeingamFkt, from m_setups->DirDaten(), and register it with SetzeProgramm. Creating it after ToSetups means the data directory is known. Reverse-order destruction means it outlives the window controller that uses it. A function-local static would go against that ownership model and would hide the start order.

The destructor clears the registered pointer when it points at the instance being destroyed, so nothing dangles after teardown. Programm() fails through TSingletonDetail::fehlt if nobody has registered an instance. The main window member goes away, and the header gains the member, the forward declaration and updated order comments. TQSOListe now takes a TLogbuch reference, so its tests own a TLogbuch and reset the list before replacing it. Tests should pin down that signals fire only to connected receivers and that the list follows the store it was given.